The store matrix cases only ever hand tagwell-cli a connection string in the tidy form the test server produces. People do not type them that way: they put spaces around "=" and ";", wrap values in braces, and often end with a trailing ";". Nothing checks that such a string reaches the same store and gives the same results in SQLite, PostgreSQL and MariaDB. I want the matrix to be able to run a case with the store's string written the way a person types it, so that a parser regression shows up in every database kind.

Today the matrix test rewrites each case's `args` file before running the CLI. It replaces `%DEMO%`, `%OUT%`, `%STORE%`, `%EMPTY%`, `%MISSING%`, `%INTSTORE%` and `%CASE%`, and `%STORE%` becomes exactly `server.connect()`. So every case sees a compact `key=value;key=value` string. The handling of loosely written strings is never exercised through the command line, against any of the three kinds.

I'll add a helper in the test's anonymous namespace that takes `server.connect()` and types it out the messy way. It splits on ";" and skips empty pieces. For each piece it takes the key as the part before the first "=" and the value as everything after it, so a value that itself contains "=" stays whole. A value already starting with "{" is left as it is; any other value goes into braces. Each pair becomes " key = {value} ", the pairs are joined with ";", and "; " goes on the end. A value with a ";" inside braces would be split wrongly, but the server's own strings probably never contain one. If one ever does, this helper needs revisiting. I'd rather derive the typed form from the live connection string than hand-write it in a case file, because the host, port and file path differ per kind and per run.

Then the placeholder goes into the same replace chain next to `%STORE%`. The file header comment also needs to say what both `%STORE%` and the new placeholder stand for. The case that uses it belongs in tests/data/stores. It should pin down that a look-up through the typed string gives the same exit status and standard output as the plain one, in every kind. If the CLI's connection-string parsing cannot take the spaces, braces or trailing ";" yet, that needs a look too.